Packing a very large file gives no sign of life: the progress line stays on the same numbers for the whole of that file and only jumps once it is finished, so a multi-gigabyte file looks like a hang. The line should advance while such a file is being written, and never move backwards, even when the file has to be read a second time. Separately, a large file that is modified while it is packed should be rejected whenever its size or modification time no longer matches what was seen when the archive was planned. Today it is rejected only if the reads themselves disagree.

Large files go through `StreamFile` instead of being compressed in memory. `MeasureFile` reads the file once for its CRC and size. `WriteEntryData` then reads it again and writes it deflated. If the deflated data is not smaller than the stored size (with the encryption header counted when there is a password), the code seeks back to `dataStart` and calls `WriteEntryData` a second time to write the file stored. Progress is reported only by the callback in `PackInputs`, which calls `progress.Add(1, stats[i].size)` after `PackFile` returns. For a single huge file, the counters therefore stay still for as long as that file takes.

I want `Progress` to accept a running count for the file in work. That count is added to `bytesDone_` when the line is drawn, and it resets to zero on the next `Add`, so the file's bytes are never counted twice. The obvious hook is the two read loops in `WriteEntryData`, which already keep `bytesRead` up to date. I will call `progress.Within(bytesRead)` right after each increment, once in the stored loop and once in the deflate loop. That means passing a `Progress &` through `PackFile`, `StreamFile` and `WriteEntryData`. The alternative is letting `Output` report bytes written, but compressed bytes would not match the uncompressed totals the bar is measured in. The read count matches those totals.

The awkward case is the stored rewrite. The file is read from the start again, so `bytesRead` climbs from a small value a second time, and reporting it as-is would pull the bar back. I will have `Within` ignore any value not above what it already holds. The bar then stays put for the whole second pass, which never gets past the first one's count. The measuring pass in `MeasureFile` does not report anything, so during that pass the bar still holds still. That is acceptable for now. `Show` is split out of `Add` so that both callers share the same throttling. The quiet-start delay and the interval already limit how often the line is redrawn, so calling it once per buffer should be cheap.

On change detection, the present check compares the CRC from the last write pass with `r.crc32` from the measuring pass, and `bytesRead` with `size`. That misses a file whose content was rewritten in a way those two reads happen to agree on, or one that changed after the last read finished. `PackFile` already holds `st`, the plan's stat of the item, but does not hand it to `StreamFile`. I will pass it in as `planned`. After the final write pass I will stat the file again with `StatHostFile` and fail with the same "the file changed while it was packed" message if its size or `modified` differs from the plan. I still need to check what `StatHostFile` does when the file has disappeared by then. It probably fails on its own, which would be fine here.

Nothing else in `PackInputs` needs to change beyond passing `progress` to `PackFile`. The `Add` after each file still moves the totals forward and clears the in-file count. Directories never reach the streamed path, so their behaviour is unaffected.

Tests should pin down three things. First, `Within` values that fall back, as in the stored rewrite, do not lower the displayed total. Second, after `Add` the in-file count is zero, so the bytes of a finished file are not counted twice. Third, a streamed file whose modification time or size is changed between planning and the end of its write is rejected with the changed-file message, while an untouched incompressible file still packs as stored.